When a window drag is underway and the left-button release is delivered somewhere else, the window keeps following the cursor even though no button is held. A drag should end as soon as the left button is no longer down, even if this filter never sees the release.

In WindowDrag::eventFilter, a MouseMove while m_following is set calls follow() with the global cursor position and consumes the event. The drag stops only when a MouseButtonRelease for Qt::LeftButton arrives with m_following set. If that release goes to another object or window, which probably happens through grabs, popups or focus changes, m_following stays true. The window then sticks to the cursor for every later move. Each move event already carries buttons(), so the filter can spot a lost release there: after following, check whether Qt::LeftButton is still held, and if not call endDrag(). That avoids depending on the release being routed back here.

I still call follow() for the final move before ending the drag, so the window ends at the last reported position. The case needs braces because it now declares a local. It is worth checking that endDrag() is the same cleanup the release path uses, so a second end does no harm. A test should send a move with no buttons while following and check that later moves no longer move the window. It should also check that moves with the left button held keep following.